When the parent process dies unexpectedly, for example from being killed, workers it has forked keep running. They go on computing their counts with nobody left to read the results, and they hold resources until they finish. No child should outlive its parent, including when the parent dies just as the child starts.

Today launchWorker forks, and the child closes the read end, runs docount, writes its record and calls _exit. Nothing ties the child's lifetime to the parent. The file header already notes that a pid is signalled only while its child is unreaped, so the parent can kill its children while it is alive. If the parent itself is killed, though, it cannot do that, and an orphaned worker simply runs to completion. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the child when the forking thread ends, so I use that at the very start of the child branch. That means adding sys/prctl.h and extending the header comment.

There is a race. The parent can die between fork and the prctl call, and then the request never fires. So before forking I record getpid(). After the prctl, the child compares getppid() to that value and calls _exit(1) on a mismatch, or if prctl fails. The death signal follows the thread that forked, not the process, which matters if callers fork from worker threads. That is worth a look. A test should kill the parent while a slow worker is running and assert the worker is gone.